The cipher tests never cover SetKey given a password buffer with no terminator anywhere in its 256 bytes. That case should count as a full 256-character password. The buffer should stay untouched, the cipher should be enabled, and the keys should match what the same leading characters produce. Otherwise a future change could quietly break this edge.

The existing SetKey test checks that a short password gets its buffer filled out and that each method is keyed from the right bytes. Nothing exercises a buffer whose 256 bytes hold no terminator at all. In that case the length search has to stop at the buffer's size and the fill step has nothing to do. I still need to look at SetKey and confirm its search for the terminator is bounded by sizeof password rather than an unbounded string scan. If it isn't, that needs fixing alongside the test.

The test fills the whole buffer with 'x' and calls SetKey with kMethodBlowfish. It expects a return of 0, enabled set to 1, and every byte still 'x'. To check keying without restating the key schedule, I compare the blowfish state against Keyed on an 88-character string of 'x'. Since Blowfish takes only the leading bytes, a 256-character password of 'x' should key it identically. I allocate the state with make_unique, as it is probably too large to sit comfortably on the stack.